When a trim run fails and the trimmed files it placed are removed again, any file that cannot be removed is skipped without a word. That happens when another file now sits at its name, or when the system refuses the removal. The logs and the request's results then say the files were taken back, which is not true. We need each file left behind to be reported, with its target and the reason, so that users know what is still on disk.

Right now `takeBackPlaced` loops over `m_placed` and calls `platform::takeBackPlacedFile` for each guard. It casts the result to void, so neither an ENOENT nor any other error reaches the caller. The only thing stored for each placement is the `PlacedGuard`, so there is no path to name even if I wanted to report one. I'll keep a parallel `m_placedTargets` vector that `place` appends to right after `m_placed`. Both vectors get cleared in `takeBackPlaced` and in `keepPlaced` so they stay index-aligned. `takeBackPlaced` will return the targets that stayed, each as "<target> : <reason>". ENOENT becomes "no longer the file placed", because the comment treats it as "another file there now". Any other nonzero code gets `platform::errorText`.

A return value fits better than logging inside the function. There are two callers with different wording and different results-file handling: `placeTrimmedFiles` just logs each one, while `takeBackUnreported` also switches the request's details to a separate message when some files stayed. The folders are still removed afterwards, each only while empty. A test should swap the file at a placed target and check that the returned entry names it with the ENOENT reason. It should also check that a clean take-back returns an empty list.